The sources in this module are formatted inconsistently. Constructor initializer lists sometimes put commas at line ends and pack several members on one line. Nested conditional expressions are aligned by hand. Some statements are wrapped early while others run past the line width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. This makes diffs noisy and reviews slower. Every file touched here, including the platform layer, its fake for tests and the windows, should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

In this file today, the `QtPlatform` constructor initializes `m_random` and `m_soundSink` on one line with a trailing comma. The nested ternaries in `prepare` and in `QtPlatform::messageBox`, which pick the icon and the cautious answer, are lined up by hand. The `Buttons::Ok` case spreads a single call and its `break` over three lines. The `box->move(...)` call in `showNotice` runs well past the width the other lines keep to. The other files have the same mix: comma-last initializer lists packed several to a line, calls wrapped at different widths, and comments after two or three spaces.

The cause is plain. No single formatting rule has been applied across these sources, so each hand has left its own habit. I want the output of the formatter, not hand edits. That way the style holds by itself from now on. I put each initializer on its own line with the comma leading. I let the formatter align the nested ternaries in its own way, even where the result looks less tidy than the hand alignment. I allow short case labels on one line. I wrap only the lines that overrun the width and join those that were broken early. Polishing the alignment by hand would be undone on the next run, so I accept what the tool gives.

Nothing here may change meaning. The ternary chains keep the same order of conditions and results. `Icon::Information` still maps to `QMessageBox::Information`, `Icon::Stop` to `Critical`, and anything else to `NoIcon`. `YesNo` still falls back to `No`, `RetryClose` to `Close`, and anything else to `Ok`. Initializer order in each constructor stays as it is, so member initialization order is untouched. The same pass has to cover the header for `QtPlatform`, the `Platform` interface, `OptionsWindow`, `MainWindow` and the test's `FakePlatform`, so that the whole set stays consistent.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are. The useful check is that running the formatter again over these files leaves them unchanged. That pins the style down and shows that no hand edits remain that the tool would fight with.